When the option to skip leaves a model-space dimension or table as it was, the block it draws can still be carried along with dimensions or tables that did move. The drawing then no longer matches what the entity that stayed shows. A block drawn by any entity that stays should stay too, and so should every other entity that draws that block.

Right now carriedBlocks gives back only two sets. One is the blocks model-space dimensions draw, carried as the world is. The other is the blocks tables draw, scaled about their origin. Nothing records a block that has to stay put because an entity drawing it could not be carried. The carrier only learns which dimensions stayed while it rewrites, so the caller probably has to run the carry again, moving such blocks into a third set and leaving every entity that draws them as it was. Here that means the CarriedBlocks aggregate gets a third member, kept, and both return sites start it empty. The refusals by checkShared stay as they are. The carrier also has to test, per entity, whether it draws a block of its own, so drawsBlock moves out of the anonymous namespace and gets a declaration in the header.

I prefer another round over guessing beforehand. Only carrying shows which entities cannot be carried. Each round either moves at least one more block to kept or is the last, so it ends. A test should pin down a dimension that stays keeping its block, and another dimension drawing the same block staying with it.